In our table-driven tests, a failing row is identified by a trace message hand-built from a few of its fields. These messages can leave fields out, can match more than one row, and drift as columns change. A failure should point at exactly one row, the same way in every such test.

Each loop over a `cases` table labels its iterations with SCOPED_TRACE. The label is a string pieced together from chosen fields. In HostTest.StartUpReadsTheSettingsBesideTheLibraryOrStaysIdle that is the library plus "device missing" and "no timer" flags. In HookGoesThroughTheSelectedServiceOnce it is generation, oldHook and hook, although the rows carry more columns than that. Any field the label skips means two rows can probably print the same trace. Each new column also means editing the label or living with a weaker one. The same pattern appears in the fix and network-feed tests, so I'll change them all together.

Listing every field in each label would be long and still fragile. Instead I'll trace "row " plus `&c - cases`. That index is unique, needs no upkeep, and maps straight back to the table, where the row comments explain intent. It relies on `cases` being a plain array, so the pointer difference is the zero-based position. I need to keep that in mind when reading failures. The test bodies and assertions stay as they are. The change only affects what a failure prints, so the existing tests must still compile and pass.